The login test helpers type text and bring the login window forward themselves, with their own local code. Other test files need the same things: reliable typing of accented letters and the euro sign, and a shown, active window with a warning when it fails. The behaviour should live in one shared place and be the same everywhere.

In this test file, Digita sends every character as a bare key event with Qt::Key_unknown, ASCII included. MostraLogin calls show and activateWindow on the login from Schermate::Password, then waits with qWaitForWindowActive and warns when that fails. Other test files probably need both behaviours, and copying them into each file would let them drift apart. The shared test environment header gains Attiva, which shows a window, activates it and returns false with a warning, and Digita, which sends ASCII as key clicks and everything else as bare text events. Key clicks are closer to real input for characters that have keys.

Here I delete the local Digita, so calls in this file resolve to the shared one, and MostraLogin becomes Attiva(login). I ignore the bool, as the old code ignored the wait result apart from the warning. Before this, every caller of Digita in this file needs a look, because ASCII now arrives as key clicks. Tests should check that typed text with accents and the euro sign ends up in the login fields exactly as typed, and that the login window is active after MostraLogin.